The filter designer's unit pop-ups (frequency, impedance, inductors, capacitors) list their row labels as hand-written strings. The factors each row stands for sit in a separate multiplier table. Nothing ties a label to its factor except row order, so reordering or adding a unit in one place and not the other silently gives wrong element values. The same label-and-factor duplication appears in other calculator windows. Each pop-up's labels and factors should come from one description, so they cannot drift apart. Rows, defaults and computed results must stay as they are.

Right now the filter window builds its four pop-ups from literal strings. These are "Hz\nkHz\nMHz\nGHz", "Ohm\nK ohm\nM ohm", "nH\nuH\nmH\nH" and "pF\nnF\nuF\nmF\nF". GetParameters and SetResults then look up factors by row index in kFreqMultipliers, kImpedanceMultipliers, kCapacitorsMultipliers and kInductorsMultipliers, which are plain double arrays in the design header. The only link between label and factor is position, so the label lists and the arrays have to be kept matching by hand.

My plan is to replace each double array with a table of UnitRow entries, each holding a label and a factor, taken from arithmetic/unittable.h. The tables are kFrequencyUnits, kImpedanceUnits, kInductanceUnits and kCapacitanceUnits. The pop-ups get their row text through kUnitPopupRows over the same table. I could have kept the arrays and added parallel label arrays, but that still leaves two sequences to keep in step. One table of pairs removes the problem at its root. The other windows (attenuator, coax loss, transmission line, wire) are moving to the same approach, so this also gives the project one convention. The labels and their order have to stay exactly as they are, including "Ohm" and "K ohm" here, and so do the selected(...) defaults: row 2 (MHz) for frequency and row 0 for the rest.

Several things follow from the change. multiplierOfRow now takes std::span<const UnitRow> and delegates to unitFactor, with a fallback of 1 when no row is chosen. showableInEveryUnit takes the largest factor through a projection onto UnitRow::factor. In designFilter, the ternary that picks a span needs an explicit std::span<const UnitRow> on one branch so both arms have the same type. The existing unitRows test only needs the renamed tables. It should still show that capacitance row 0 gives 1e12, row 4 gives 1, frequency row 3 gives 1e9, and that row -1 and the past-the-end row 4 of the inductance table both fall back to 1.0.

One edge case is a pop-up with no selection, where currentIndex is -1. That must keep giving a factor of 1 rather than indexing out of range. The old function checked row >= 0 and row < size, so I still need to confirm that unitFactor returns an empty optional for both of those cases. I also want to check that kUnitPopupRows joins the labels with newlines, exactly as the old strings did. Otherwise the pop-up could gain or lose a row and the indices would shift.